The "Manutenção da Movimentação" entry panel on the maintenance tab does not fit its fixed height. Its content is stacked too tall: the situation and sector rows each take a line, the nested boxes use default margins, and the Gravar/Cancelar buttons sit inside the Observações box. The result is that the notes box gets squeezed or the bottom is clipped. Rearrange the panel so that every control shows in full within the existing height and the notes area keeps usable room. All widget names and bindings must stay the same.

Today buildEntry lays out the group as a QVBoxLayout with default margins and spacing. The first part is a two-row QGridLayout. Row 0 holds the "Situação*" label and cbSituacao, padded by a stretch. Row 1 holds the "Setor*" label and a box with edtSetor, cbSetor and btnIncluirSetor. Below that come the "Registro de Entrega" group box and the "Observações" group box. The remarks box holds mmObservacao and, to its right, a vertical stack of btnGravar and btnCancelarEntrada with a stretch under them. Those two buttons are created with the remarks box as their parent.

The group probably has its height fixed elsewhere, so none of this can grow. The vertical cost adds up: two full grid rows, default margins on the outer column and on each nested box, default spacing between items, and the two nested group boxes each adding their own frame and title. The only stretchable item is the remarks box, at factor 1, so it absorbs the shortfall. The notes editor ends up cramped or the buttons get clipped.

The cheapest saving is the grid. The combo for the situation holds one short item and was already padded with a stretch, so it wastes most of its row. I will put the situation label and combo, a 12-pixel gap, the sector label, edtSetor, cbSetor at stretch 1, and btnIncluirSetor on one horizontal line. That drops a whole row. The label(...) helper still takes the buddy widget, so the mnemonics keep working. Next, I will tighten the margins: 6/2/6/4 with spacing 2 on the outer column, 6/2/6/2 on the delivery box's layout, and 6/2/6/4 on the remarks layout. I considered making the group taller instead. That breaks whatever fixed size the tab depends on, and it does nothing about the wasted row.

The buttons move out of the remarks frame. They go into a new horizontal layout next to it, and that layout takes the stretch factor 1 the remarks box used to have in the column. The remarks box gets stretch 1 inside the row, so it keeps all the spare width. The stretch in the button stack moves above the buttons, which bottom-aligns them against the notes box instead of leaving them hanging at its top edge. Because the buttons are no longer laid out inside remarks, I will create them with group as their parent. Leaving remarks as their parent would leave the ownership misleading, even though adding them to the layout reparents them anyway.

Edge cases. cbSituacao loses its trailing stretch, but cbSetor now absorbs the horizontal slack, so the situation combo stays at its natural width. On a narrow window the single line has to carry two labels, three controls and a button. The minimum width therefore rises, and the tab's width still needs a look to be sure nothing gets squeezed. Tab order probably follows creation order, which I leave unchanged. It is still worth checking that moving from cbSituacao to edtSetor and on through the delivery fields behaves as before. The object names and the FieldBinding/LookupBinding calls stay as they are, so code that finds these widgets by name is probably unaffected.

A test should build the form and check that grpManutencao's layout minimum height is no greater than the group's fixed height. It should confirm that cbSituacao and edtSetor report the same vertical position, meaning one line. It should check that btnGravar and btnCancelarEntrada are not descendants of the remarks box but are still findable under grpManutencao. Finally, it should check that mmObservacao gets a positive, usable height once the panel is shown.